When two copies of the program use the same archive, an opening in one copy can take the journal of a correction still running in the other for a crash leftover. It would then put the old record back over that correction, or remove its journal. Two corrections of the same archive can also run at once. An opening should leave a running correction's journal alone, and a second correction should wait for the first to finish.

Today replayJournal checks that the journal exists, opens it with a plain QFile by path, reads it, puts the old record back and removes it. That works when the only way a journal survives is a crash. But nothing tells a leftover apart from the live journal of a correction that another process is writing right now. I want the correction to hold its journal (HeldFile) for as long as it runs. An opening then tries to take the journal, replays it only when it gets it, and returns when it is busy or missing. It throws when taking fails, and unlinks it in the case HeldFile reports as not ours.

That means splitting the logic. replayJournal still puts back the undo copy, then takes the journal. The new replay(HeldFile&) does the putting back. beginJournal(folder, journal) creates and holds the journal for a correction, probably waiting a bounded time for a correction of the same archive in another copy. replayFailure builds the shared error message. The undo-copy and temporary-file paths probably need the same holding, so they need a look too. Tests should pin down three things. An opening during a held correction leaves both the archive and the journal untouched. A second correction waits, and gives up after its limit. A journal left by a crash is still replayed and removed.